The shared text-state helpers do not follow the naming style used in the rest of the codebase. Their static methods are lowerCamelCase and the file-local globals use an s_ prefix. Other classes are moving to PascalCase for our own methods, an m prefix for members and a g prefix for file-scope globals. The text-state class should match, and so should its callers. Behaviour must not change: lazy surface creation and sizing, the single Wine registry check, and freeing the surfaces when the last font goes away all stay as they are. The only reason for the work is consistency and readability.

This file implements the static helpers of LICE_TextState. It keeps four file-local variables in an anonymous namespace: the glyph surface, the scratch surface, a tri-state Wine flag that starts at -1, and a live-font counter. glyphSurface creates a LICE_SysBitmap on demand. If the bitmap is smaller than size in either dimension, it resizes it to size by size and sets white text on a black background on its DC. scratchSurface makes sure the bitmap is at least 4 by 4. runningUnderWine opens the Wine registry key once and caches the answer. fontCreated and fontDestroyed count fonts, and when the count drops to zero or below they reset it to zero and free both surfaces. existingGlyphSurface returns the pointer without creating anything.

Nothing here is broken. The problem is naming. The bitmap classes and the test helpers are being renamed to mCamel members and PascalCase helper methods, so these s_ globals and lowerCamel statics now stand out. I'm renaming the globals to gGlyphSurface, gScratchSurface, gWine and gLiveFonts. The methods become GlyphSurface, ScratchSurface, RunningUnderWine, FontCreated, FontDestroyed, LiveFonts and ExistingGlyphSurface.

The line I'm holding is between our own API and inherited interface methods. getWidth, getHeight, getDC and resize are overrides of LICE_IBitmap, so they keep their names. Renaming them would mean touching the base interface and every implementation, which is a much bigger change than this one. The same split appears in the bitmap headers, where getBits and getRowSpan stay as they are but GetAllocated and SetMaxPixels get capitalised. I also thought about turning the globals into private static members of the class. That would change the header's layout and how the globals link, for no gain, so they stay in the anonymous namespace.

Behaviour has to be identical, so I'm only renaming tokens. Every comparison and constant stays: the -1 sentinel, the "< size" test, the 4 by 4 minimum, and "--count > 0". The odd spot is FontDestroyed being called more often than FontCreated. The counter goes negative and is then clamped back to zero. That logic is untouched, so the edge case behaves as before. Because the surfaces are allocated with nothrow new, both surface getters can still return null.

Other code has to follow. The header declaring LICE_TextState needs the new method names, and its comments still describe the same contracts. Every caller in the text and font code probably uses the old names, for example fontCreated in a font constructor, glyphSurface in glyph rendering and runningUnderWine in GDI paths. I still need to search for those across the project. Tests that call liveFonts or existingGlyphSurface to check cleanup will need updating as well. Any caller I miss shows up as a compile error, which makes the rename fairly low-risk to finish.

No new behaviour needs testing, but the existing tests should keep passing under the new names. The key properties are these. LiveFonts goes back to zero after matching create and destroy calls. ExistingGlyphSurface is null after the last font is destroyed. GlyphSurface(n) returns a bitmap at least n by n. ScratchSurface returns at least 4 by 4. RunningUnderWine returns the same value on repeated calls.